The source has drifted from the project's formatting style. In the scripted dialog stub used by the tests, the trailing comments on the member list no longer line up. Across other files there are also include lists out of order, lines that run past the column limit, hand-wrapped calls that would fit on one line, and a stray blank line at the end of a file. A formatter run over the tree would rewrite all of this. I want the code brought back to the style so later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In SkriptDialoge, the queues that hold scripted answers (antworten, dateien, farben, bestaetigungen) and the records of what was shown (gezeigt, geoeffnet, programmDa, dateiDialoge, vorschlaege) carry trailing comments. These comments sit in a column wider than the longest declaration needs. Further down, druckDialoge's comment is out of line with the comment on angeboteneDrucker, the member just below it. The cause is hand alignment. It is stale, so the comments no longer form the consistent block the formatter produces.

I'll let the formatter decide rather than nudging columns by hand. Hand alignment is exactly what drifted, and doing it by hand again would drift again. The same pass covers the other files. It puts the QUrl and QPointer includes in sorted order and moves the relative pdf.h include up among the quoted headers. It wraps the long WeichtAb signature, Feldnamen, the INSERT in the test, and the ComboQuelle list. It joins short code like the Fehlerbox definition and the DELETE call in DelDS back onto one line, fixes the ternary indent in OeffneHauptdatenbank, and drops a trailing blank line.

The edge case to watch is that only whitespace and order change. Include order could matter in principle, but these are independent headers, so sorting them should be harmless. The string literals must stay byte-identical, and the long SQL in WeichtAb is only wrapped, not split. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.